When a regular expression in a search runs out of its match limit on one row, it stays switched off for that expression: every later search just matches nothing, and the log says it "matches nothing any more". Nobody learns at which row this happened, or that the results are incomplete. A search that never reaches the heavy row should still work normally. Each search (next, previous, bookmarks, selection, filter) should try the pattern again and give it up only for the rest of that search. It should also tell which pattern ran out and at which row, so the user can trust or question what was found.

Today, once a pattern inside a search expression exceeds its match limit, it is marked exhausted and never tried again until a new expression is compiled. The existing runaway test pins exactly that. It expects "match limit exceeded" to be reported once across two filters, and the script message to end with "matches nothing any more". So a single costly row poisons every later search, including ones that would never have touched that row. The table also keeps no record of where the limit was hit, so the viewer cannot say anything useful.

The cause is that the exhausted state is tied to the compiled expression rather than to one pass over the rows. I want that state scoped to a round, meaning one scan. The expression gets a way to start a fresh round that clears the exceeded flag and the remembered pattern text and bumps a round counter. Every table search starts a round, and the table remembers the row where the limit first hit, or -1. I considered the simpler fix of resetting before every single match call. I reject it because a pattern that blows up would then spend the whole step budget on every record, and a filter over a large table would crawl. Keeping the give-up for the rest of the round bounds the cost. The price is that rows after the limit row are missed, so the round's results have to be flagged as incomplete rather than hidden.

The edge cases matter. A previous-search from row 3 that finds row 2 never reaches the long row 1, so it must report -1 and an empty pattern even though the last search had hit the limit. That means the row and pattern are cleared at the start of each search, not only when a hit happens. A new expression must also report -1. The script message should now say the pattern matches nothing "for the rest of this search", and each search that gives up counts one more report.

Outside the table, the viewer tab should show the pattern and a 1-based row in the status line and the system log, saying the results are incomplete. Highlighting probably needs to notice when a match call newly exhausts the pattern, so that it is reported once per round.

For tests, I make the budget small and deterministic with a scoped pattern limit. I build four rows where row 1 needs far more steps than the limit of 300 and the others match cheaply. A table of cases then checks each search kind's result, its limit row and its limit pattern. The old runaway test sets its limit explicitly and now expects two reports and a limit row of 3. The new test clears the filter at the end so nothing is left behind.